The folder archiver computes each member's CRC in one pass and copies the bytes in a later pass. Nothing lets a test change a file between those two passes. So the guard that abandons the archive when a file changes in between cannot be exercised. Tests need a way to step in at that moment.

Today archiveDirectoryToTemp takes a ZipWriterLimits struct. It collects members, skips unreadable parts, and sorts them with localizedStandardCompare. It rejects more than maxMemberCount members with tooManyMembers. Then it writes the archive. The header says an archive is abandoned unless the copy pass reads the same bytes as the checksum pass. No test can reach that path, because nothing runs between the two passes. Racing a real writer from another thread would be flaky.

I rename the struct to FolderZipOptions, since it now holds more than limits. I give it a std::function<void()> beforeCopying that defaults to empty. The function calls it, when it is set, right after the member-count check and before writing starts. That is the point between the checksum work and the copy. I keep a local alias named limits so the existing guard code reads the same. Every caller that names ZipWriterLimits probably needs updating.

A test should set beforeCopying to rewrite a member's contents. It should then check that the call fails and that no archive file is left behind. A second test should grow the file or swap it for a folder between the passes. FileHandle::forReading no longer rejects folders up front, so that read should fail with EISDIR instead.